Core code like AppContext and the push hooks now only asks for services through interfaces, and the shell supplies the implementations. Nothing hooks those implementations up before the app starts, so the main app and the other executables that run app code would run without them.

Right now `main` in this executable goes straight to `registerShellResources`, `registerHybridResources` and the rest. Elsewhere, functions that used to live on AppContext or sit as free push hooks are moving into shell implementations: `RunningAppContextAssembly::updateWithCurrentUser` and `ShellPushAppHooks`. Once core code reaches those behaviours through an abstraction, someone has to install the shell's implementations at startup. Otherwise the first sign-in or push tap probably finds nothing behind the interface.

I'll add a single `vellicor::assembleApp()` entry point and call it as the very first line of `main`. It has to run ahead of resource registration and storyboards, because those may already reach the context. The same call goes into every other `main` that runs app code, and into `runAppBenchmarks`, whose doc comment I'll update. One call keeps the order in one place, instead of each `main` wiring pieces separately. Whether a second call must be harmless still needs a look. A test should check that after `assembleApp()` the context's user-update path and the push hooks reach the shell implementations.